Two places in the Linux graphics backend each compile and link GLSL programs by hand: the built-in shader in GfxProgram and the nre shader programs in nreGLProgram. They have drifted apart. The built-in path reads info logs into a fixed 1024-byte buffer, so long compiler or linker messages get cut off. The nre path sizes its logs properly. I want one shared compile-and-link routine for both, so error reporting and cleanup behave the same everywhere, logs come through whole, and later fixes only need to be made once.

Right now GfxProgram::Create uses a file-local Compile to build each stage. It logs a "Can't compile the built-in shader" error from a 1024-char stack buffer, then creates, attaches and links the program, deletes the shaders, and on link failure logs again from a 1024-char buffer and calls Destroy(). nreGLProgram has its own Compile, ShaderLog and ProgramLog. Those size the log from GL_INFO_LOG_LENGTH and return the text to the caller instead of logging it. The two copies do the same job with different error handling, and the fixed buffer is the weaker one.

I'll pull the sized-log version into a shared GfxGlsl.h with two functions. GfxCompileGlsl compiles one stage. GfxLinkGlsl compiles both stages, links them, deletes the shader objects, deletes the program on failure, returns 0, and fills an error string. Both callers then keep only their own policy. GfxProgram logs once with "Can't build the built-in shader: " plus the error. nreGLProgram passes the error upward. Making the helper return a string rather than log suits nreGLProgram, which reports to its caller. The built-in path doesn't lose anything by building the message itself. CompileCheck still needs a single-stage compile, so the compile function has to be exposed as well as the link one.

There are some edge cases. On failure program_ is 0, so Create no longer needs Destroy(). That only holds if the helper cleans up the program itself, which I must make sure of. Only the first failing stage's error will probably be reported, whereas before both built-in stages were compiled and logged. A test should feed a deliberately broken shader and check for a 0 return, a non-empty error, and no leftover shader or program objects. It should also check that an info log longer than 1024 characters comes back untruncated.